Calendar files are written to the wrong places. The scratch calendar for a new, unsaved calendar goes into the system temp folder. When no name is entered on save, the default "Calendar 1" goes beside the program, which may be read-only once installed. Both should go in the user's own writable data folder, so calendars survive and can be saved.

Today temporaryCalendarPath builds its path from QDir::tempPath() plus kTempCalendarName. The temp folder can be cleared, and it is shared between users. In SaveEvent, when d.currentPath() is empty, the fallback is gsAppPath + gsPathSep + kDefaultCalendarName. That puts the default calendar in the program's folder, which an installed program probably cannot write to. I will send both through one helper, fUserDataFile from common/UserData.h. It probably joins a name onto platform::userDataFolder(), which creates a "Brimwell" folder under the generic data location. I won't patch gsAppPath or use another folder next to it. That would keep the two call sites apart and still depend on where the program is installed. Once this is done, QDir is no longer used in this file and its include can go.

One edge case needs a look. userDataFolder() returns an empty string when the base location is empty or mkpath fails, so I need to check what fUserDataFile does then. It must not end up with a bare relative name. A test should check that both the new-calendar path and the "No name entered" fallback land inside the user data folder. It should also cover the message still showing and MakeCurrentCalendar getting that path.